Multiple-choice distractors can still give the key away by their cents. Some lessons weigh mistakes by size alone and skip weighing by cents. Every lesson should weigh distractors by cents as well, so wrong answers show cents about as often as keys do.

WeighByShapes takes a `cents` flag that defaults to true. Every mistake's weight is scaled by its size share against the key's, and that factor is held between 0.02 and 2.0 and applied only when the key's share is above zero. The cents factor, clamped from 0.05 to 5.0, is applied only when `cents` is set. Any caller that passes false gets size-only weighing, so its wrong answers can show cents far more or less often than keys do. The header says KeyShapes is now meant to carry the cents its mistakes show, with the cents factor taken against those. With that in place there seems to be no reason left for a caller to opt out.

I will drop the parameter and always apply the cents factor, and remove the default from the declaration. Every caller that passed false has to be found and updated; the simple-interest lesson, which is being reworked, probably is one of them. The `atKey > 0` guard stays on the size factor only. A test should check that a mistake whose cents keys rarely show ends up weighted down, never below the 0.05 floor, and that a common one is never raised above 5.